When a message gets no mbox name, both the dry run and the real conversion report its failure with a bare numbered error, such as "9:Subscript out of range". Users cannot tell from that what went wrong. Both runs should say in plain words that no mbox name can be made for the message. The window's report should keep showing the number it always has.

Today DryRun and Convert both call MboxFor inside a try. When it throws a RunTimeError, they pass error.Text() straight to Fail as the message's reason, so the console shows the numbered text. The other side of this change expects the run's failure reason to start with "no mbox name can be made", while ConversionReport still prints "9:Subscript out of range". So the number stays for the window, and the words belong to the run's own reporting. I want one shared reason text, which I'll call NoMboxNameReason(), so DryRun and Convert cannot drift apart. Both RunTimeError handlers then drop the error object and use that text. I leave RunTimeError itself alone, because other callers probably still rely on its Text().

DryRun's try also covers the code that checks the mbox file, and that code can throw a Failure that already carries its own wording. I add a separate catch for Failure that passes error.Reason() through, so only the no-name case is reworded. I still need to check how Failure and RunTimeError relate, so that the RunTimeError handler, which comes first, does not swallow a Failure. Interrupted keeps its own handler. Tests should pin down both things: the run's reason starts with the new words, and the window report line still holds the number.